Every fu page in the drill renders its whole score table text from scratch when it opens. There are only a handful of these tables, they are large, and their text never changes during a run, so paging through hands probably does a lot of repeated font rendering for nothing. I'd like each score table to be rendered only the first time some fu page needs it, with every later page reusing that result. What the player sees must not change: the same table, in the same place, font, size, line spacing and layer.

Today the CFuPage constructor picks tableIndex from tsumo and dealer and calls AddFontText with the indexed SCORE_TABLE string at (79, 360), size 20, FACE_MINCHO, kTableLayer, line height 24. That builds a new CFontTextWidget attached to the page, which lays out and renders the full multi-line text every time a page is created. The page is then discarded and the render with it, even though the result for a given table index is the same on every page.

My plan is a function-local static map inside FuPage that owns one CFontTextWidget per table and hands back its CTextFastPlane. I key the map by the string from CParamTable, not by tableIndex, so a table whose text somehow differs gets its own render. The cached widget is built at (0, 0) and is not attached to any page; a page instead attaches a small CPlaneWidget that, in Draw, passes that plane to the owner's SpriteRenderer through AddRotatedSprite with angle 0 and scale 1 at the table position and layer. I could instead keep the whole widget alive and re-parent it under each page, but then pages would take ownership of a shared object and delete it on teardown. Drawing only the plane keeps ownership in the static map for the rest of the run, so the plane pointer each CPlaneWidget holds stays valid. I'm naming the position, size and line height as constants next to the existing layer constants.

Building the widget outside AddFontText means I need its options separately. So in the shared drill helpers I'll split the options setup out into FontTextOptions, and have AddFontText call it, so both paths use the same setup. Because FontTextOptions returns CFontTextWidget::Options by value, the helper header has to include app/Widgets.h instead of forward-declaring CFontTextWidget. One thing still needs a look: whether AddRotatedSprite places a plane by its top-left corner, the way the font widget placed its own text, or by its centre. If it centres, the table will appear shifted. I also need to confirm that an unattached CFontTextWidget still renders its plane when constructed, and doesn't wait for some task-tree update.

A test should check that two fu pages with the same tsumo and dealer flags draw the same plane pointer, that the four combinations give four distinct planes, and that the table's position on screen matches what AddFontText produced before.